The inverse coordinate transform exists twice: once for stored posterior draws and once for prior draws. Each copy has its own edge constants and its own Log handling. I want one shared implementation so the two paths cannot drift apart. Prior draws must keep taking the plain log of their value.

Today the posterior predictive code has `unconstrain`. It floors Log inputs at 1e-12 and clamps Logit and Interval unit values to [1e-12, 0.999999999999]. The prior drawer has its own `unconstrain_clamped`. It takes `std::log(x)` with no floor but clamps fractions the same way, using separately declared `kFractionLow` and `kFractionHigh`. The only real difference is the Log floor. Prior draws on log-transformed parameters are already positive, because the half-normal and gamma draws are floored at the same 1e-12. So I make the floor an explicit option on one shared function instead of keeping two copies. The default keeps the floor, and prior draws turn it off. The floor constant becomes shared too. The sigma check in `posterior_predictive` also moves into a shared helper. I probably need to check that its error text still names the draw and chain.

Tests should pin these down: with the floor off, `unconstrain(lg, 1e-300)` gives exactly `std::log(1e-300)`, and 0 gives -inf. Logit still clamps the same way whether the floor is on or off. The existing cases with the floor on, such as NaN and infinity, should keep passing.